When the bridge cannot start a thread, for example under a tight memory or thread limit, the failure envelope only carries the raw system message "Resource temporarily unavailable". That tells the user nothing they can act on. The failure should explain that a needed thread could not start and suggest allowing the process more memory or threads.

Right now failureForCurrentException rethrows the current exception and maps it by type. A std::system_error from a thread that fails to start falls through to the generic std::exception handler, which returns failure(protocol::kSwiftErrorCode, error.what()). That text is the bare errno description. Under a memory limit the real cause is probably that the thread's stack has no room, and the message hides that. std::bad_alloc keeps returning nullopt, which is handled elsewhere.

I'll add a std::system_error catch ahead of the std::exception one, because order decides which handler matches. It checks error.code() against std::errc::resource_unavailable_try_again, which needs <system_error>. When the code matches, it returns a fixed, actionable message under kSwiftErrorCode. Every other system_error keeps error.what(), so the behavior stays exactly as before and the error code is unchanged. I'm matching on the error code rather than the what() text because the text varies by platform. A test should throw a system_error with that errc and check for the new message, and throw one with a different code to confirm what() still passes through.